The file locations a run uses (the enigma config, the feed config, the downloaded page, the listing and the lock file) sit loose among the other members of Platform, next to streams and hooks. Grouping them under one place would make them easy to see, set and pass as a single unit. Every caller needs updating to match.

Today Platform carries pageFilePath, listingFilePath, enigmaConfigPath, feedConfigPath and lockFilePath as direct members, alongside out, err, drawRandom, currentTime and sleepSeconds. I am moving the five paths into a nested paths member. This is a pure rename: no path value changes, and no file is opened or removed any differently. scrapePage, fetchFeedDays and the lock comment all need to read through platform.paths. Adding accessors would just hide the same flat layout, so I am not doing that.

In this benchmark tool, scrape() sets the listing path, sets a new page path for each page, and removes the listing after each scrape. All three now go through platform.paths, and the timing stays as it is. The other benches, the fuzz platform, benchPlatform and testPlatform set the same fields and need the same edit. The compiler will catch any caller I miss. The existing scrape and fetch tests should still pass unchanged, which shows behaviour is the same. The scrapePage header comment needs rewording to name the new paths.